Saving settings writes them one key at a time, and each write rewrites the whole settings file. A failure partway can leave a mix of old and new values. The writer also writes into whatever file sits at the settings path, even when another user owns it or a link points elsewhere. I want all settings saved together in one write. Keys already in the file should keep their place, and new keys should follow in a fixed order. A file that belongs to someone else should never be written into. The profile tests should still pass and cover this.

Today the profile reader and writer live in the platform layer as Platform::ReadProfileString and Platform::WriteProfileString. Each write takes one key and rewrites the file. WriteSettings calls WriteSetting for each entry in Keys, so a single save rewrites the file once per key. If a later key fails, the file holds some new values and some old ones. The ordering test, KeysAppearInTheOrderFirstWritten, checks the layout by writing four keys one after another into an empty file.

The profile format code is no longer only about the operating system. It now sits next to settings handling and picks where a save goes, so I am moving it to commands/private_profile.h under the Commands namespace. Platform keeps the file replacement itself. That function now returns a result with a state, and the other tests compare it to Platform::WriteState::Done. The single-key WriteProfileString stays for WriteSetting and for the tests that only check one value. Alongside it there is a batch write that takes a list of entries. It applies them in one replacement and reports a state the same way. WriteSettings checks each entry first, so a folder name with a line break does not stop the other keys from being saved. A read that fetches all keys at once also lets ReadSettings report a file that is too large just once.

The ordering test should now describe one batch, not separate writes. I will seed the file with a section that already has Zeit=1, then write LetzterPfad, Zeit, addSound and removeSound together. Zeit should be updated where it already is, and the keys that were missing should follow it in list order. The expected result is "[Divuvadi Foldwarn]\nZeit=x\nLetzterPfad=x\naddSound=x\nremoveSound=x\n". That covers both in-place replacement and appending order in a single call.

The other behaviour change is that a file owned by another user is not written through. The settings go to the user's own file instead, as the updated WritableForThePortableRunAndForTheWriter cases describe. This breaks two cases in WriteKeepsWhatTheFileHad. OwnerAndGroup chowns the file to 65534:65534 and then writes as root. That is probably now a foreign file, so the write would not land in place. I am narrowing it to Group: owner root, group 65534, and the check keeps only the gid. FolderTakesNoNewFile writes as nobody into a file made writable with chmod 0666. That is another user's file and would now be refused. Instead I will chown the file to nobody, so nobody is writing its own file in a folder that takes no new file. The inode must stay the same, which shows the file was rewritten in place.

The remaining edits are the namespace and include change across this file's tests: round trips, refused writes, a folder at the path, a missing folder, a symlink, a failed write under the size limit, and a huge garbage file. Their assertions stay as they are. Writing through a symlink must still keep the link. A write that fails half-way must leave the old contents. A garbage prefix must survive a write. The other tests that include the old header also need their includes and calls updated; the startup test is one of them.

What the tests must pin down is this. A batch write reports Done and produces exactly the expected file. Existing keys keep their position. Owner-related metadata is still kept for a file the writer owns. The in-place rewrite by nobody keeps the inode. I should check that the ScopedUnprivileged skip still applies when nobody cannot be assumed.